The action icons on the step slots look wrong on high-DPI screens because the raw kind picture is set straight onto the label. Scrolling the step grid also feels sluggish, since every visible slot reloads its picture on each scroll step. Icons should look crisp at the slot's size and scrolling should stay smooth.

Today `TBotAction::SetKind` stores the kind and, if it is valid and `pictures_` is set, calls `Icon->setPixmap` with the raw entry from `pictures_` for that kind. The picture is never scaled to the slot or to `Icon->devicePixelRatioF()`, so it renders at whatever size and density the source happens to have. `StepArea` calls into the slots through `DisplayVisibleActions` whenever `topRowChanged` fires, so every slot gets a kind on every scroll step, even when it is the same kind as before.

I will build the pixmap through a helper that takes the source picture, the kind, `kIconSize` and the label's device pixel ratio. Because that work is more costly than a plain assignment, I will remember the drawn kind in `iconKind_`, starting at -1 so the first call always draws, and skip the redraw when the kind is unchanged. The tooltip is still set on every call with a valid kind. An invalid kind still returns before anything is drawn. A test should check that repeated `SetKind` calls with the same kind leave the pixmap alone, that a new kind replaces it, and that the pixmap's device pixel ratio matches the label's.